The flowing toolbars always show their buttons as text only, even when an action carries an icon. The "buttons with text" setting therefore has no effect. Buttons that have a picture should show it, with the caption under it when that setting is on and the picture alone when it is off. Buttons without a picture should keep their caption. The setting should apply at startup, and a button should follow later changes to its action.

Today, when FlowToolBar::insertAction builds a button, it hard-codes Qt::ToolButtonTextOnly. The only reaction to QAction::changed is to copy the action's visibility. An icon set on an action is never drawn, and the toolbar has no way to take the user's caption preference. The fix is to keep one style rule in a single private helper. A button with no icon stays text-only, because an icon-only button with no icon would be blank. A button with an icon uses text-under-icon or icon-only, depending on a flag that defaults to true. The helper runs at insertion, again on every QAction::changed (an icon may arrive later), and from a public setter that loops over the bar's direct QToolButton children.

The main form has to read Keys::ButtonsWithText once the splash is gone and pass it to every FlowToolBar. The stay-on-top setting can probably be applied in the same place. Buttons added through addWidget, such as the logo button, are also direct QToolButton children, so the setter reaches them too. They have no default action, and I still need to check that the setter does not override the logo's own icon-only style. Tests should cover: an icon button switching between text-under-icon and icon-only, a button without an icon staying text-only, and an icon added later being picked up.